Start-up needs two fixes. First, if the working folder holds a complete Data/ folder but the font is only beside the executable, the game should still reach the menu and draw text with that installed font. Second, if the menu's first-screen picture is a link to a device rather than a regular file, the game must refuse to start without blocking. Its message should say the file is there but is not a regular file, not lump it in with missing data. Users with unusual installs then see the real reason the game will not start.

This test file already covers start-up without data, with a working folder and a folder beside the executable (set through talvo::setExecutablePath). The existing case checks that data folders lacking the game's data count as no data and that nothing is written into either place. Two situations are not pinned down yet. One is a mixed install: Data/ in the working folder, font only beside the executable. The other is a first-screen picture that exists but is unusable. In both, the start-up lookup probably decides per location whether a file is "there", and it needs a look to see that it also finds the font beside the executable and tells "not a regular file" apart from "not there".

For the font case I move Alpine.ttf into a "beside" folder, point the executable path there, and require startAtMenu to succeed. compareScoreLine draws its reference with the font in the working folder, so I copy the font back before comparing "Highscore:0". A matching line shows the game drew with the same font it found beside the executable. Then quitWithQ must return 0.

For the device case I symlink Data/Menu/Menu.bmp to /dev/zero in the working folder and leave the beside folder empty. Reading /dev/zero never ends, so the check has to look at the file's kind (following the link) before opening it. Otherwise start-up would hang or allocate without limit. game->start() must return false and finish(false) must return 1. Stderr must be exactly one line naming both places: "in the working folder <here> is not a regular file, and beside the executable in <beside> is not there". The exact text pins both the wording and that each location gets its own reason. The header comment of the file also gains the font-beside-the-executable case.